Reading a listing uses the same 256 KiB block as writing output. That is too large once a helper thread reads ahead and the reader holds two buffers, because they no longer stay in the processor's cache beside the lines being worked on. Reads of listings should use a smaller block of their own, while writers keep the current size, and the in-memory relabelling entry points should default to the read size.

Right now a single constant, kDefaultBlock, says how much a reader takes and how much a writer gives per system call. The in-memory run's shape and relabel_in_memory both default their read block to it. The line reader is gaining a spare buffer and a way to release lines so that another thread can read ahead. With two buffers of that size, the working set grows past what fits in cache next to the lines being rewritten.

I'll keep kDefaultBlock for writers and add kReadBlock, 64 KiB, for listing reads. Every default that means "bytes a read asks for" switches to it: InMemoryShape::block, relabel_in_memory's block parameter, ListingInput::block, and open_reader's block. writer_block stays at 64. Callers that pass the read block explicitly, such as the tests and the benchmark, need to name kReadBlock. The existing test that checks output does not depend on the hash secret should still pass with the new default.